Each resize of an applet's MDI sub-window should not cost a new measurement of the applet's form. The form's smallest size only changes when the form itself changes, so resizing the window should reuse the size already measured. A form that grows, for example a widget whose minimum size is raised, must still be measured again and the applet laid out at least that large. This matters because measuring walks the whole form, and applet windows get resized often. The test should pin this behaviour down.

The existing test, hiddenWindowMeasuresNothingAndShownLaysOut, starts with three checks. A hidden sub-window measures nothing of its form. Showing it lays the form out. After each of two resizes, the applet matches the scroll area's viewport size. It never counts how often the applet's own minimumSizeHint is asked for. So the scroll area, AppletScroll, could call it on every resize and the test would still pass. I still need to look at how AppletScroll fits the form to its viewport to see whether it does that today. Showing the window now polishes and measures the form once up front, through polishWindow and measureForm. That first measurement should be the one later resizes rely on.

I'll count measurements directly with a Counted subclass of WriteApplet that overrides minimumSizeHint, the same way Measured already counts on the content widget. After the show I flush posted events and take a baseline. Then I resize through three sizes, flushing after each one so any deferred layout work is included. At the end the count must equal the baseline. Raising the content's minimum size to 700 by 500 must grow the applet to at least that size, which I'll wait for with QTRY_VERIFY. The count must go up, but by no more than two. I allow two rather than exactly one because the layout may ask twice, and exactly one would make the test fragile.

Afterwards I reset the content's minimum size, so the existing hidden-growth check that follows still starts from a small form.